The fault-injection tests say nothing about what happens when flushing data to disk or renaming the fresh file into place fails. A user needs firm answers. If the patched target's writes cannot be flushed, is it rolled back? If the process is killed right after a flush, does the next run finish the job? If creating or packaging a patch fails while flushing or replacing the output, do the old file and folder stay untouched? These paths need tests. Each test class also repeats the same code to start the fault-seamed program, and that should live in one shared place.

Today each of DataSafety, ReadError and Streaming has its own helper that copies options(), pushes MORVANE_TEST_FAULT with faults::describe(plan) onto setEnv, and runs seamedMorvanePath(). Other tests skip the helper and set the variable by hand with strings like "WriteAt:2:kill" or "ReadAt:1:interrupt". startSeamed filters MORVANE_TEST_FAULT out of the inherited environment and then appends its own value. I plan to add flush and rename faults in several places. Doing that through this scatter of copies would mean another round of duplication, so I want one runSeamed on the shared fixture. It takes optional ProcessOptions, because ReadError needs its own working directory and RecordsLiveWhereARebootKeepsThem needs its own environment. Behind it sits a withFaults(plan) on ProcessOptions. With that, startSeamed can call with.withFaults(plan) on a by-value copy. Its filter then no longer needs to special-case the variable name: it just skips any inherited entry that setEnv overrides.

The gap in coverage is the durability steps. The existing table in AFailedOutputLeavesTheOldFileAndNoStrayFile covers write failures for create and package. I am adding Call::SyncFile 1 and Call::Replace 1 failures for both. They should end with exit code 5 and the existing messages "Can't write to patch file" and "Cannot write to output file". out.pat must keep its old contents, and the folder listing must not change. I still need to confirm that the seam counts those calls the way these indices assume.

Applying is more delicate. By my understanding of the order, a fresh run flushes its record, then the record's folder (except on Windows), and then the target. That makes the target's flush the third SyncFile, or the second on Windows. I will give that a named constant instead of writing a bare number into each test. I don't want to fault SyncFile 1, because that only exercises the record. When the target's flush fails, the run must report "Could not write to file to patch" with exit code 5 and leave t.bin equal to the original. It should print BLOCKS plus 3 lines of output.

The interesting edge is the rollback's own flush. I run the case twice, with the fault's onward flag off and then on. With onward off, the rollback flushes cleanly and the record is removed. With onward on, the rollback's flush fails too, and the record must stay so the next run can finish the work. In both cases a plain follow-up run must leave t.bin patched and no records behind.

I also want to pin down ordering. Writes must be flushed before the record is deleted and before the fresh file takes the old name. I use Action::Kill on the relevant SyncFile, which shows as exit code 137. For apply, a record must survive, and the next run completes the patch and clears the record. For create and package, out.pat keeps its old contents and t.bin stays original. A kill at that point must never leave a half-replaced output.

The remaining work is mechanical. RecordsLiveWhereARebootKeepsThem and AnInterruptionLeavesNoTemporaryFile move to the typed plan. The Boundaries size check drops its hand-built "ReadAt:1:fail" options. The Package fixture probably ought to derive from MorvaneRun so it shares options() and the temporary folder. The per-class helpers in ReadError and Streaming go away, leaving those classes empty.